The text library gets its memory for large texts from the encoding library's file-access platform layer. Arenas and the edit history call that layer to map, shrink, discard and unmap memory and to ask the page size. So the text code depends on the encoding component for something that has nothing to do with encodings or files, and that platform layer covers two unrelated jobs. The memory primitives should be their own platform facility, reachable without encoding, with behaviour unchanged.

Today `Arena` reaches the system through `enc::platform`. It calls `MapMemory` in `create`, with `create` deleting the half-built arena and rethrowing if mapping fails. It calls `UnmapMemory` in the destructor, and `PageSize` plus `ShrinkMemory` in `handOver` to give back the slots past the last leaf. `releaseSlots` uses `PageSize` and `DiscardMemory` to drop the whole pages inside the released range. `History::prepare` and `UnitsRelease` use `MapMemory` and `UnmapMemory` for large edits. All of these are declared in the encoding platform header, whose own comment describes it as the file system side plus "the memory of large texts". That mixing is the problem. The memory calls are a separate concern, and they pull an encoding header into the text code.

I will move the memory section into its own header with its own `platform` namespace. Putting it in a new header is better than keeping it in `enc::platform` and only including it differently. The header comment can then be narrowed to file access, and the text code no longer needs `encoding/platform.h` at all. The call sites in the arena and the history change from `enc::platform::` to `platform::`, and their include lines change with them. The contracts stay word for word the same. `MapMemory` rounds up to whole pages and writes back the real size. It throws `std::bad_alloc` when the system has no room. `ShrinkMemory` leaves the block `keep` bytes long. `UnmapMemory` takes the block as it was left. The POSIX and Win32 implementations of these functions still have to move out of the file-access sources and into the build.

One thing to check is name lookup. `platform::` is written unqualified inside `text::detail`. Any `platform` namespace nested under `text` would capture that lookup, so I need to look for one. Tests should pin down that arena creation, `handOver` shrinking, `releaseSlots` discarding, and mapped history edits behave exactly as before, and that the text sources build without the encoding headers.